Worksheets exported in the WK3 and WK4 Lotus formats currently have no sheet name, so spreadsheet programs open them under a default name. Readers see the data but not where it came from. I want the sheet to carry the exported table's name, made into a legal sheet name in plain ASCII, with any other character shown as an underscore. WK1 output stays as it is.

Today LotusRecords::opening takes only the last row and column. For WK1 it writes the Wk1 opening records. For the Release 3 layout it writes a BOF record padded out to NewBofLength and stops there, so nothing names the sheet. A Release 3 file can name a sheet with a style-type record (0x1B) whose kind is 0x36B0. The record holds that kind, a byte for the sheet and another zero byte, then the name's bytes with a terminating NUL. I'll append that record right after the BOF in the Release 3 branch and pass the name into opening as bytes. opening is called twice: once with a guess, then again when the last row is known. It is rewritten in place at offset 0, so both calls must get the same name. The writer computes the name once in its constructor and stores it, which keeps the two outputs the same length.

The name comes from legalSheetName(table). Any character outside printable ASCII (0x20 up to, but not including, 0x7F) becomes '_', because readers take the bytes as they stand rather than as LMBCS. A test should read the names back through both libwps's raw dump and gnumeric. It should cover a plain name for both WK3 and WK4, and for WK4 one with illegal characters ("a:b*c?" becomes "a_b_c_") and non-ASCII ("Ærø€" becomes "_r__").